The open and apply benchmarks run for however many iterations Google Benchmark picks on its own. For slow end-to-end runs measured in milliseconds, that makes the suite's run time long and unpredictable. We want each of these benchmarks to run a fixed, known number of iterations, so the whole suite takes a bounded time and stays comparable from run to run.

Today the six benchmarks BM_OpenEndToEnd, BM_OpenServerOnly, BM_OpenDecodeOnly, BM_OpenLoadOnly, BM_ApplyEndToEnd and BM_ApplyServerOnly are registered with only a millisecond unit and UseRealTime. Google Benchmark therefore keeps raising the iteration count until its minimum time is met. With the end-to-end iterations running a whole open or apply over loopback HTTP, the count and the wall time of a run depend on the machine. The simplest fix is to pin the count with Iterations on each registration. I am not lengthening or shortening the minimum time instead, because that still leaves the count adaptive. Twenty iterations is enough to smooth the per-call noise in these server and decode paths.

The same change is going into the sibling benchmark files. The document and paint benchmarks and the history prepare and PDF writer get 5 iterations each, since their iterations are heavier. The end-to-end and server-only pairs feed ratios, probably through ratio.h, so both sides of each pair should run the same count. Pinning all six to 20 keeps them aligned. I should check that the ratio code does not assume an adaptive iteration count. A check run should confirm that each benchmark reports exactly 20 iterations.